When a linearized save fails partway, for instance because memory runs out, the document is left with its objects renumbered. The next save then starts from a changed table and can write a different file than a document that never failed would. A failed save should leave the object numbers and table order as they were, so that a retry produces exactly the bytes of a clean save.

Today SaveLinearized calls RenumberObjects and then CutTrailingFree before it writes anything. Renumbering rewrites every reference and reorders the table in place. That step can itself fail on an allocation, and the writing that follows can fail too. Either way the document is left half or fully renumbered. CompactObjects has the same fragility. Nothing puts the old numbers back, so a retry computes its layout from a different starting point.

I want to split renumbering into a phase that may fail and one that cannot. A constructor does all the allocating: it collects every reference in the loaded entries and in the pages' inherited attributes, walking direct values only, and records each reference's old number. Apply then rewrites the references and sorts the table by newNumber with no allocation. Before sorting, it notes where each new number came from, so that Undo can restore both the numbers and the order. A scope guard in SaveLinearized calls Undo unless the save returns from Flush. A reference met twice is rewritten twice, so Undo must restore the numbers in reverse order. A reference beyond the table gets kFreeNewNumber. I also move the size check ahead of Apply and drop the CutTrailingFree call from that path. Generations become 0, which is fine once unreachable objects are gone, but every object in use must already be loaded. The test should fail each allocation in turn, then save again and compare the bytes with a clean save, across linearized, plain and packed layouts.